Building an action, or a transaction from a dict, from plain Python data still goes through conversion of the whole value to JSON before the account's built-in ABI encodes it. That detour costs time on a hot path. Common plain data should be encoded straight from the Python objects, with the same result and the same errors as now.

Today make_action takes bytes as they are. For any other data it calls to_json and then encodes the JSON value through the built-in ABI of the account, using the action's name as the type. The transaction fast path that reads dicts needs the same encoding for an action's "data" when it is not hex text. So I am declaring encode_action_data(account, name, data) in this header so both places can share it. It looks up the registry ABI and encodes from the Python objects. It returns nothing when no such ABI exists or the direct encode cannot handle the input.

Returning an optional rather than raising is deliberate. Every failure falls back to the old JSON route, so the error messages stay exactly as they are now. The precondition, that data is a plain_json_value, goes in the comment because the callers check it first. Tests should check that bytes from the direct path equal those from the JSON path. They should also check that a missing ABI and bad data still raise the old errors.